The menu form decides which CISO menu items are enabled, and which bitmap it shows for the ISO-folder toggle, by reading the label captions and check boxes of the options form. That only works while the options form exists and holds current values. The menu state should come from the application's settings directly, so it is correct whether or not the options form has been built.

Right now Ciso_Load asks OptionsAccess::caption for "lblCiso" and "lblCisoPlus". It checks each path with QFileInfo::isFile and uses the result to enable "mnuMCiso(0)", "mnuTCiso" and the CisoPlus items. attachBitmaps reads OptionsAccess::ticked("chkISO_Folder"). All of these go through named widgets on the options form. The same lookup is being taken out of CsoSettings and the host-command code in favour of AppSettings::get(), which exposes the same values as fields, with Check values read through ticked(). I'll do the same here: read lblCiso and lblCisoPlus as strings and call chkISO_Folder.ticked(). Then I can drop the OptionsAccess include and add AppSettings.h. Looking the controls up by name is the approach the code is moving away from, since it ties the menu to a form that may not be loaded, and a name typo fails silently.

The logic itself stays the same: an empty or missing path still leaves the items disabled, because isFile is false. A test should set lblCiso to an existing file and lblCisoPlus to a missing one, without creating the options form. Ciso_Load should then enable only the CISO items. A test should also toggle chkISO_Folder and confirm that attachBitmaps follows the setting.